The till's other windows read the shop settings from the till's shared state, but after the settings load nothing puts them there. Those windows need the shop ID, the receipt title and welcome line, the discount rules and the currency symbol. Without them they show empty titles and apply no discount rules. The loaded shop settings should reach that state, and a test should check each field.

Today the shop settings loader builds the ShopSettings, and ApplyTerminalSettings folds this till's INI options into its `sale` part. But TillState, which the till's other windows read, is never filled from the result. The main form is also being moved to the shared tdm.h header, so the state type belongs next to the loader. I'll add a free function beside ApplyTerminalSettings that copies fields from a ShopSettings into a TillState. The fields are the shop id, print title, welcome text, minimum discount, discount-policy flag, whole-shop discount flag and rate, discount-on-discount, and the currency symbol. The symbol is a std::string in the settings and a QString in the state, so it needs a fromStdString conversion. A free function that takes the state by reference keeps the loader from owning the TDM, and it can be tested without a database.

The header can forward-declare TillState. The .cpp and the test need tdm.h. The test should set each field to a distinctive value and check each one arrives in the state. The Chinese strings check that UTF-8 survives the copy. The currency symbol is left at its default of "￥", so the test pins that the default is carried across.